Today a peer that talks nonsense on the single-instance socket, such as over-long lines, no line end, other words, a cut-short message, or connecting and leaving, is not reliably dropped. Such talk should be ignored without a knock, and later copies must still get through. The socket file should also be usable only by its owner (mode 0600).

Right now SingleInstance keeps a raw QLocalServer* server_ and reads each client in ReadFrom(QLocalSocket*). The header forward-declares both Qt classes. I want the listening side to be a private nested Listener held in a std::unique_ptr. That lets me control how much it reads from each peer, when it hangs up, and the mode of the socket file, which I probably can't pin down as tightly through QLocalServer. I declare listener_ after lock_ on purpose. Members are destroyed in reverse order, so the socket is closed and its file removed while the lock is still held, and a new copy never sees a lock-free moment with a stale socket. The QLocalServer and QLocalSocket forward declarations and ReadFrom go away. Listen() and SendMessage() stay.

The tests drop QLocalSocket and use a raw POSIX peer. For each kind of bad talk, the peer should be hung up on, no InstanceMessage should be emitted, and a following copy should still get Second and knock. The cases are a 1000-byte line before the real message, 300 bytes with no newline, the wrong words, the message without its newline followed by a write shutdown, and an empty connect. The first-copy test should stat the socket and check S_ISSOCK and mode 0600.